The tests for quillo-tool are hard to read and tedious to extend. Nearly every call spells out the shell quoting by hand, wrapping each scratch-folder path in single quotes and gluing the pieces together with spaces. The file-reading helper also wants a full path even though every caller builds it from a scratch-file name. The wanted outcome is the same tests, checking exactly the same behaviour, but with each tool invocation written as a short line that names only the command and the scratch files. That makes new cases quick to add and quoting slips easy to spot.

Today `ToolTest::Run` builds the shell command by concatenating the quoted tool path, the arguments, and two redirections into quoted paths for "stdout" and "stderr". It then reads both back through `ReadFile(Path(...))`. Each test does the same thing by hand with strings like `"compress '" + Path("in.qot") + "' '" + Path("out.cqt") + "'"`. The static `ReadText` takes a full path, so its callers write `ReadText(Path("w.wl"))`. A few tests also call `WriteFile(Path(...))` directly even though the fixture already has `WriteText` taking a name. The noise hides what each line actually runs.

I'll add one small member that turns a scratch-file name into a quoted shell argument with a leading space: `" '" + Path(name) + "'"`. Putting the space inside the helper lets a call read as `Run("list" + Arg("out.cqt"))`, and several files chain naturally, as in `"compress" + Arg("in.qot") + Arg("out.cqt")`. I'm not building a general argument vector or escaping routine. These tests only pass scratch paths and a few literal options, and `Path` comes from a temporary folder whose name probably never contains a single quote. The plain single-quote wrapping the tests already rely on is enough, and keeping it means the commands the tool receives do not change.

`ReadText` becomes a non-static member taking a name, matching `WriteText`. Every existing caller passes a scratch path, so nothing is lost. `Run` can then use it for its own stdout and stderr, and its redirections can use the new helper, so "stdout" and "stderr" are quoted the same way as everything else. The one call that points outside the scratch folder, `info` on `FixturePath("quotes/bad-magic.cqt")`, keeps its hand-written quotes because the helper is tied to `Path`. The leftover direct `WriteFile(Path(...))` calls switch to `WriteText`.

While tidying, I'll pack the table of bad word-list cases onto fewer lines and merge the comment about plain files into the `list` line it explains. In the shipped-data check, the `if (i > 0)` guard around the frequency ordering assertion can become a comparison against `Frequency(i > 0 ? i - 1 : 0)`. At index 0 that compares the first frequency with itself, which always passes `ASSERT_LE`. The check stays equivalent and loses a block. The other test files are being tightened in the same way, with fewer wrapped lines and the command built inline in `std::system`, so this one should match that style.

The edge case to watch is spacing. Since the helper supplies the leading space, callers must drop the trailing space they used to write after the subcommand ("compress", "list", "wordlist build", "wordlist dump"). Literal options such as `--description 'Small set'` keep their own leading space. If I miss a space, the shell sees something like "listfoo", and the test would fail loudly rather than pass by accident, but I'll reread each line.

No assertion changes except the frequency-ordering one. The expected listings, the error prefixes like "bad.qot:3:" and "words.txt:2:", the checks that no ".tmp" file or new output is left, the untouched "previous" contents of old.wl, the header bytes, and the `strerror(ENOENT)` message all stay as they are. The proof of the refactor is that every test in the file still passes unchanged. That shows the tool receives the same arguments and the helpers read the same files.